coiltool still runs on the designer's global coil set. Every command initialises that set first, and loading a coil file goes through the designer's loader, which does not report failure. Commands cannot read a coil or goal file from standard input as "-". Any usage mistake dumps the whole usage text to stderr. `coiltool COMMAND --help` prints help for every command rather than the one asked about, and `coiltool bogus --help` succeeds silently. I want the tool to load its coils on its own and say why a file could not be read. I also want short usage errors that point to help, per-command help that also answers to -h, and an error for unknown commands.

Today `main` scans the arguments for `--help` before it checks the command name, so an unknown command followed by `--help` prints the full usage and exits 0. It then calls `coil_set_init()` and dispatches. `load_coils_for_tool` only probes the path with `fopen` and then calls the designer's `load_coil_file`, which fills the global `coil_set`. Because that loader returns nothing, any failure after the probe goes unreported. The error text comes from `strerror(errno)` on the probe. `usage_error` prints the whole of `print_usage` to stderr after the message, which buries the one line that matters.

The root problem is that the CLI shares mutable designer state. Cutting that tie lets the commands work on their own copy of the coils. The model layer's `read_coil_file` fills a `DynArray` and a `RepeatCell` and hands back a reason on failure. I will have `load_coils_for_tool` take an output `ToolCoils`, copy the `BlockCoil` view into its vector along with the cell, and release the array on both paths. I could keep the global set and just add an error return to the designer's loader, but that keeps every command coupled to `coil_set_init` and to hidden repeat state. The designer now routes its own loading through the same reader, so both sides share one parser. With no global to set up, the `coil_set_init()` call in `main` goes away, and the include changes from the designer header to the model and input-file headers.

For standard input, `input_path` maps "-" to "/dev/stdin". `require_readable` must not probe stdin, since it can only be read once, so it returns true for "-" or "/dev/stdin". For real paths it uses `open_input_file` so its message shares that helper's reason text. A command taking two files, such as optimise, has to refuse "-" for both. That check and the change to read the goal through `input_path` belong in that command.

For help, I check that the command is known before the `--help` scan, so an unknown name always reaches `usage_error`. `--help` and `-h` then print only the matching command's synopsis, found by `strcmp` over `COMMANDS`. `usage_error` keeps its message but follows it with a one-line pointer to `coiltool --help` or `coiltool COMMAND --help`, instead of the full text. The trailing unknown-command return after dispatch is now unreachable in practice. Leaving it in is harmless.

Other files have to move with this. The command implementations, optimise first, take `ToolCoils` and pass `set.view()` to the residual and writer calls and `set.coils` with `set.cell` to the optimiser step. The benchmarks stop calling `coil_set_init`. Tests should pin down several things: `coiltool bogus --help` exits with the usage code, and `coiltool field -h` prints just the field synopsis and exits 0. A usage error prints the message and the hint but not the full usage. "-" reads coils from stdin. A missing coil file reports the reader's reason and fails, and optimise rejects "-" given for both files.